The keyword tree dialog still depends on the main window class just to read the current user's name, the default XML schema id and the last active form, and to wrap its slots in error handling. Because of this, the keyword-tree code cannot be built or tested without pulling in the whole main window. This dialog should take that state from the session layer the other dialogs are moving to. Behaviour must not change: the same user settings, the same commit of words into the focused inspector, and the same guarded error reporting.

Right now this file includes the main window header and reaches into `F_Main` for three things. `userName()` returns `F_Main->User_Name`, or an empty string when there is no main window. `CommitTreeWords` takes `LastActiveForm` and `XSDDefaultID` from it. Most slot connections wrap their handler in the static `TF_Main::guardedAction`: the actions built by the `on` lambda, B_OK, the dataset `step` buttons, the `CB_KeyWordTree` activation, and the non-spontaneous show and hide events. None of this needs the window itself. It is per-session state plus an exception-to-message wrapper. The include still ties the keyword module to the main window, though.

The neighbouring dialogs (search, XML defaults, picture series) are being moved to `CurrentSession` from "session/session.h" together with this one, and they call a free `guardedAction`. I'll do the same here. `F_Main` becomes `CurrentSession` in the two helpers, and each `TF_Main::guardedAction` becomes the unqualified `guardedAction`. I could keep the main-window header and only swap the data accessors. That would leave the dependency in place, which is the thing this work is meant to remove. I still need to check where the free `guardedAction` is declared. It is probably reachable through the session header or one of the platform headers already included. If not, I'll add the right include rather than bring `tf_main.h` back.

The null handling needs care. `userName()` keeps its guard and returns an empty `QString` when there is no session. In `CommitTreeWords`, `form` is null when there is no session. Then `target` is null, and `InspectorOfEditor(nullptr)` presumably returns no inspector, so the unguarded `CurrentSession->XSDDefaultID` inside the branch is never reached without a session. The old code relied on the same order of checks with `F_Main`, so nothing changes. I just have to keep it that way and not hoist the schema check above the inspector test. The `XSDDefaultID <= 0` test and the `LocateSchemaRow` fallback stay as they are.

`LastActiveForm` is accessed with `.data()`, so it looks like a guarded pointer. The session must expose it with the same type, and whatever used to update it on the main window must now update the session's copy. If it doesn't, keyword commits will silently go nowhere. I should check where the session is created and how it fills `LastActiveForm`, `User_Name` and `XSDDefaultID`, and confirm they are set before this dialog can open.

Otherwise the edit is mechanical. I'll tidy the B_OK connect onto one line, since the shorter call now fits. The lambda captures stay the same: `[this, handler]` with an inner `[&]`, and `[this, work]` for the step buttons. The inner reference capture is only used synchronously inside `guardedAction`, so it is still fine.

For tests, the point is that the keyword tree logic can now run without a main window. With `CurrentSession` null, `userName()` should return empty and `CommitTreeWords` should return without touching `DM`. With a session whose `XSDDefaultID` is 0, it should also return before reading the schema dataset. With a valid id and a focused inspector editor in `LastActiveForm`, the words should reach the inspector as before. A handler that throws inside a guarded slot should be reported through `guardedAction`, not escape the event loop.